Subreport objects in FastReport templates currently print as grey placeholders, and the page they name prints as a standalone page. Such templates, for example orders with their order lines listed under each order, come out wrong. A subreport should print the named page's data bands where the object sits, inside its parent band. That page should then never print as a page of its own. Names that are wrong or that cannot be used should produce a warning.

Today the compiled model has no link from an object to a page. CObject knows its kind, its rawText and some placement flags, but nothing of pages. CPage has no way to say "don't print me standalone". TfrxSubreport falls into the generic Placeholder branch, so the run draws a box with text in it. I need a pointer from the object to its target page, plus a flag on the page marking it as printed only through subreports. A per-band hasSubreports flag lets the resolver and the run skip bands without walking every object. Because CObject now refers to CPage, the forward declaration of CPage has to move above CObject.

The target can't be found while the band is being compiled, because later pages don't exist yet. So compileObject stores the trimmed page name in rawText, and a pass after every page is compiled matches names case-insensitively. A missing page, the object's own page, or the report's first page all leave the pointer null and produce a warning. The first page always prints on its own. The run then has to place the target's bands after the parent band, shifted right by the object's offset, with a depth limit. Tests should pin down that each order's lines print under it, and that the subreport's page never shows up as a separate sheet.